The diff command's source does not match the project's formatting style. Two statements wrap early, well before the line limit, while the formatter joins them onto fewer lines. The code should be reformatted so that running the formatter leaves it unchanged and clean formatting checks pass, with no change in behaviour.

In PrintJson, the "compared" assignment puts the conditional on its own lines, with the Json(nullptr) branch and the first/last object branch each on a separate line. In AddDiffCommand, the "a" positional option's ->required() is pushed onto a continuation line. Both fit within the configured column limit when joined. The formatter wants the ternary as a single continuation line after `json["compared"] =`, and the ->required() chained onto the add_option call, the same way the "b" option already reads. Another command file is being reflowed in the same pass, so this is probably a formatter run across the project rather than a hand edit. Hand-tuning some other layout would only be undone by the next run.

Only whitespace and line breaks change. The JSON keys, the null-versus-object choice on overlap.empty(), the option names and the help text all stay the same. No test needs new assertions. The check that matters is that existing diff tests still pass and that the formatter reports nothing for this file.